Error messages are written inline as strings throughout the SDK, which makes the wording drift and makes texts that Python callers and tests match on easy to break. The bounds check on a program's qubits and classical bits should use the same central set of messages as the rest of the SDK, and its texts must stay byte-identical.

Today program_text walks the ops before it builds anything. For every qubit of an op that is below zero or at or above `qubits`, it throws a ValueError saying "qubit N of the program is not allocated on the machine". A measure whose cbit is outside [0, cbits) gets "classical bit cN of the program is not allocated on the machine". The machine and Pauli code are moving to a shared table reached through raise(Err::..., args), so this check should move too and use QubitNotAllocated and CbitNotAllocated. A local helper would only keep the duplication alive.

The risk is the wording. Both entries need to keep the exact current text, with the "c" prefix before the cbit number. They should probably be marked fixed, and the entries' kind has to still be ValueError. I also need to include errors.hpp. A test should give an out-of-range qubit, a negative qubit and a measure into an unallocated cbit. It should check the exception type and the full message text.